When the program gets a termination signal while a message box is open during start-up, it does not end. This happens with a start-up error box, or the box raised when the first show creates its port. The box closes, but then the main event loop starts and the program keeps running. A signal should end the program at any point, including start-up, with exit code 0.

Today the pipe notifier in EndOnSignals drains the pipe and calls QCoreApplication::exit(0). That leaves every running event loop, including a message box's, and main's teardown does the rest. The trouble is timing. A box shown while the form is still being built, or from FormShow on the first show (CreateCOMBitBtn->click()), returns before QApplication::exec() has started. That later exec() begins a fresh loop, which takes no notice of the earlier exit, and the program stays up. I can't rely on exit() alone. Start-up itself has to learn that it should stop. The form already has a Terminated flag that main checks before show. So in the handler I set MainForm->Terminated, when a form exists, and also a file-level endedBySignal.

main then skips exec() when Terminated is set after show(). It reports 0 when endedBySignal is set, not whatever ExitCode start-up may have written. FormShow needs to return right after the click if Terminated is set. Otherwise EndWhenStartPortFails would see no port and set ExitCode to 1. A test should send a signal while a start-up box is up and check that the program ends with code 0.